A searchable select only matches what each row displays. When the app shows an item differently from its real text, such as escaped or with a code name, typing the real text finds nothing. A select should also match an extra, hidden text per item.

Today `qel_select` filters a searchable list and picks Enter's first match by checking `items[i]` alone with `qel_str_contains_nocase`. That check is repeated in `select_list` and `highlight_first_match`. Our app's choice rows pass display texts run through `app_shown_text`, so the raw text a user knows is never searched. I'll add `search_texts` to `qel_select_options`, one entry per item, beside `item_icons`. I prefer a parallel array over a match callback because it follows the existing style. Both the array and its entries may be null.

One helper, `item_matches`, will serve both the filter and the highlight so they cannot disagree. `highlight_first_match` then needs the options passed in. The header comment must say that the search text also matches, with ASCII letters in either case. A test should pin down that Enter finds rows by the second text, and that this text never appears as a row.